The conflict resolver tests write discarded results as "(void) created(...)", with a space after the cast. That does not match the project's formatter style, which other test and source files are also being brought into line with. The casts should read "(void)created(...)" so the files pass the formatter check cleanly.

In the conflict resolver tests, two calls to created are cast to void because only their side effect is wanted. One is the remote twin of "c.txt" in RenamesGoOnWithTheNextConflictInOneStep. The other is the remote "taken.txt" in MoveAgainstCreateUndoesTheLocalMove. Both are written with a space between the cast and the call. The formatter probably does not add that space, so these lines differ from its output. The sibling test files for the conflict finder, operation generator and platform inconsistency checker are being changed the same way at the same time, and so is the checker worker source.

I only remove the space. I keep the void casts rather than dropping them, because they say that ignoring the returned node is deliberate. Behaviour does not change, so no new test is needed. The existing tests should build and pass exactly as they do now, and the formatter check should report nothing for this file.